Large tables are slow to lay out and paint, and the cost grows with the table. Working out which border each cell edge gets means asking the document's table for every cell's row, column and spans, and for the neighbour across each edge. Each of those questions makes the table search its cells, and collapsing borders ask them many times per cell. Border resolution should use the cell positions the table layout already holds, so that long or wide tables stay responsive. The borders drawn, including collapsed and spanned ones, must look exactly as they do now.

Today TableEdges keeps a QTextTable pointer and works directly with QTextTableCell. sharesAxis, adjacentCell, cellEdge and axisEdge all call row(), column(), rowSpan() and columnSpan() on the cell, and adjacentCell calls m_table->cellAt(row, column) to find the neighbour. Each of these calls makes QTextTable search its cells, and collapsing borders make it worse. axisEdge checks the cell's own edge and then the neighbour's opposite edge, and the painter's anchorOffset and checkJoined look at adjacent cells again at every corner. For a big table this turns into many searches for every cell painted.

The layout already knows where every cell is. TableBox keeps its own Cell records with row, column, rowSpan and columnSpan, and it has coveringCell(row, column). So I want TableEdges to work on a small value that carries the QTextTableCell along with its grid position. I'll call it GridCell. It has row, column and the two spans as plain ints, and isValid() is simply row >= 0. The fields default to -1 and span 1, so a default GridCell is the invalid "outside the table" answer adjacentCell already gives. Whatever TableEdges needs from the format, such as the border style properties in cellEdge, still comes from text.format(). Only the position questions stop going to the table.

For finding neighbours, I could keep the QTextTable pointer and build GridCells from cellAt. That keeps the search, so nothing is gained. I could also hand TableEdges a pointer to TableBox, but that ties the border logic to the layout class. Instead the constructor takes a CellLookup, a std::function from (row, column) to GridCell, and TableBox supplies it. The lookup uses coveringCell plus gridCell when the layout has the cell. Otherwise it falls back to GridCell::of(table()->cellAt(...)). The fallback matters because the layout probably has no Cell records yet for rows it hasn't measured. A neighbour across the bottom edge of the last measured row may have to come from the table. GridCell::of returns the invalid default for an invalid QTextTableCell, so a missing cell behaves as before.

Other code has to follow. EdgeData::cell becomes a GridCell, so the painter's drawEdge reads the format through data.cell.text. The painter's draw, checkJoined, anchorOffset and drawEdge all take GridCell. drawTable builds the GridCell once with box->gridCell(*cell) and uses its text for selections. readFormat's collapse pre-scan, which finds the widest outer edges, runs before the layout has cells, so it wraps table()->cellAt with GridCell::of. TableBox::padding can read its format through gridCell as well. The table's m_rows and m_columns bounds check in adjacentCell stays as it is, so out-of-range neighbours never reach the lookup.

The edge cases are spans and table edges. sharesAxis must give the same answers with the int fields as with the accessor calls, including the Bottom and Right sums. The outermost test in cellEdge compares column + columnSpan and row + rowSpan against m_columns and m_rows with >=, and that must stay the same. A covered position inside a span must resolve to the covering cell's origin and spans. That is what coveringCell is for, and cellAt does the same, so both paths of the lookup agree.

A test should build tables with row and column spans, explicit per-edge styles, grid and table borders, with and without collapse. It should check that axisEdge and adjacentCell give the same width, kind and owning cell whether the neighbour comes from the layout's cells or from the cellAt fallback. It should also check that cells at the table's last row and column are still treated as outermost.